The model today is one flat bag of fields. The base module's description (dof per node, node counts, coordinates, topology), the expansion parameters (direction, module count and length, shrink, pyramid and arch settings) and the generated structure (node coordinates, element ends and kinds, counts) all sit side by side. That makes it hard to see which fields the user supplies and which the generator derives. It also lets derived counts drift out of step with the arrays they describe. The model should instead be organised into clearly separated parts, such as the base module, the expansion and the generated structure. The refusal checks and the memory estimate should read from the right part and behave exactly as before.

The input refusal checks here read straight off the flat `Model`. `countRefusal` looks at `dofPerNode`, `nodesInBase0`, `nodesInBase1`, `baseElementCount` and `moduleCount`. `directionRefusal` and `shrinkChoices` bound axes by `dofPerNode`. `coordinatesRefusal` and `topologyRefusal` read `baseCoords`, `baseElemStart` and `baseElemEnd`. `straightRefusal` and `archRefusal` read the expansion settings: module length, pyramid ratio and vertex foot, shrink direction and ratio, arch kind, half span and height. `bytesHeld` sums the capacities of the generated `nodeCoords`, `elemStart`, `elemEnd` and `elemKind`. Nothing in the model says which of these belong together.

The model is being split into a `base` part for the user-described module, an `expansion` part for how it is repeated, and a `structure` part for what generation produces. In this file that means rewriting each access through the right sub-object. The checks themselves stay unchanged: the same bounds (dof must be 2 or 3, module count at least 1, direction between 1 and 3 and not beyond dof), the same order of refusals, the same messages and arguments. `romanian` stays on the model itself, since it is a setting of the whole session rather than of any part. I also need to place `dofPerNode` correctly. It describes the base module, so the direction and shrink checks reach into `model.base`, not `model.expansion`.

I could keep the flat fields and just group them with comments, or add accessor functions on `Model`. Real sub-structs are better. The loader can then build a whole `BaseModule`, `Expansion` and `ElementTypes` and hand them over intact only when the whole read succeeds. That replaces the long hand-copied `LoadedInput` struct that mirrored every field. It also lets the structure derive `totalNodes()` and `totalElements()` from its arrays instead of keeping separate counters that can disagree. The tests' `addNode` can then resize from `totalNodes() + 1` instead of bumping a stored count.

For edge cases I have to be careful that nothing shifts meaning. `topologyRefusal` still takes the minimum of the two end arrays' counts and reports "no topology" when that is zero. `shrinkChoices` still skips the expansion axis and joins the rest with the localized "or". `archRefusal` still ignores any arch kind other than circular or parabolic. `bytesHeld` must keep summing capacity, not size, of the same four arrays, now reached through `model.structure`. Some long lines wrap differently after the renames, but only formatting changes.

Beyond this file, every reader and writer of the model has to follow. The loader's `LoadedInput` becomes the part-wise holder. The generator and `measureBaseModule` and `moduleLengthWarning` code move to `expansion`. The test helpers (`shrunkPlane`, `spatialArch`, `setNode`, `addNode`, the fault cases, `generatedPart`, `direction`) need the new paths as well. Anything else that touches `totalNodes` or `totalElements` as assignable fields needs a look, since those probably become derived.

The existing refusal tests should pin this down. Each refusal should still produce the same text in both languages and leave the previously generated structure intact, as `RefusalTest` checks. The module-length tests should confirm that `directionIndex` and `baseModuleLength` land in `expansion`. `generatedPart` should compare the whole generated state, including the derived totals, so a regression in how counts follow arrays would show up.